The capture-cost tests carry more than they need to. A helper that sums call counts exists only to back a check that adds nothing once the exact per-property counts are compared. Separately, two tests each build a rig, load it and start a run, one to measure the run start and one to measure a plain dimension. The suite should pin the same costs, a run start at one call and a plain dimension at its eight named calls, with less repeated setup and no redundant assertions.

Right now the dimension test calls `CallsOf` for `Dim("10", 1)`, compares the result to an exact map of eight properties, each called once, and then also checks through `Total` that the sum is at most 8. That second check can never fail once the map comparison has passed, because the map already fixes every count. So `Total` protects nothing and can go. The run-start test builds its own `CaptureRig`, loads it, records `totalCalls()` and asserts that `run({})` costs exactly one call. The dimension test repeats that same setup and calls `rig.run({})` too, just to get into a running state.

I merge the two into a single test. It measures the run start first and then feeds the dimension through `CallsOf` on that same rig. That keeps both checks, the exact call map and the `"{} {10=1}"` samples string, and drops the duplicated setup. The other choice would be a shared fixture, but with only these two cases that is more structure than it saves. Folding them together costs little: if the run-start check fails, it is an `EXPECT`, so the dimension part still runs and reports. Both costs stay pinned, one call for a run start and exactly one call each to the eight named properties for a plain dimension. `EveryPropertyAtMostOncePerEvent` and the other tests below are left as they are.